The dense symmetric work matrix in the Jacobi eigenvalue code is stored as a tight N x N row-major array. I want rows to have a leading dimension LD of at least N, with padding cells, so rows can be aligned or sized for vectorized sweeps. The comment describing the storage invariants should say the same.

Today the comment above the dense storage says the matrix lives in both triangles of a row-major N x N array. It also says the diagonal stays 0, with the real diagonal kept in separate arrays, and the pivot cells stay 0 after zeroing. That invariant is what lets Rotate sweep whole rows with RotateLines and no special cases. If rows get a stride LD >= N, the cells past column N must fit that invariant too. They have to stay zero, because a rotation mixes two rows cell by cell, and zero combined with zero stays zero. So padding holds through every rotation once it is initialized to zero.

I'm rewriting the comment to say N rows of LD cells and to add the padding columns to the list of cells that stay 0. The rest of the code probably still needs a look: allocation, indexing that uses N as the row stride, and the bulk column update. When LD equals N, behaviour should match today. A test should use LD greater than N and check that the eigenvalues match and the padding is still zero afterwards.